Some option setup lines in the velmora convert and report subcommands run past the project's line-length limit. They should be wrapped to the house style so the formatter check stays clean. Help text and option behavior must not change.

In SetUpConvert, the add_subcommand call for "convert" and the required "VALUE" option are each written on one line, and both probably exceed the column limit the formatter enforces. The report subcommand's setup has the same overlong add_subcommand line. I am already editing that file to build the controller file path through HostPath instead of joining path pieces, so I want both files wrapped the same way now rather than leaving one behind.

This is layout only. I break the assignment after the equals sign and move the chained ->required() onto its own continuation line. I don't shorten the description strings, because users see them in the help output. The subcommand name, positional names, the --plc-type option and the callback stay identical. A test only needs to confirm that "convert" still requires MODE and VALUE and prints the same help text. A formatting pass over the file should then report no differences.